The service should also be able to run stand-alone, beside its own window, with no service manager. In that mode each step text has to appear in the window, and nothing should be reported to a manager. The window's Quit must always stop the service. Today a stop that arrives before the run has begun is lost, and the service then runs on as if nobody asked.

Right now StatusText always formats the message and hands it to platform::NotifyStatus, and ReportServiceStatus always tries to tell the manager. I want an optional hook in ShellHooks that receives the bare message id on the body's thread. When the hook is set, StatusText calls it instead, and ReportServiceStatus returns true without telling anyone. That way the start-up logic in RunService still sees success. Leaving the hook empty keeps today's service behaviour.

The lost stop comes from the ordering. ServiceControlHandler clears running_, but RunService sets running_ at its start. A Quit clicked early, or a SIGTERM that arrives early, is overwritten. I could try to stop RunService from setting the flag, but other code probably relies on running_ as "the body is live". A separate flag that a stop sets and nothing ever clears is simpler. The handler sets it next to running_. The check before reporting Running and the main loop's condition both test the two flags together through a small helper. Any other place in RunService that reads running_ alone still needs a look.

Tests should pin down two things. First, a stop requested before RunService begins ends the run with a normal stop. Second, with the hook set, every step id reaches it and nothing goes to the manager.